When a file is rewritten partway through a multi-step scan, the scan reports whatever parse failure the altered bytes produce, not that the file changed. The reported failure should say the file changed, so callers know the data shifted under them rather than being malformed.

Today, when FrameReader::scan hits ScanEnd::failure, it converts the scanner's stop into a refusal through failure_of and marks the state complete. It never asks whether the file changed meanwhile. reach_end already does that check for file sources when a scan ends normally, so a rewrite only shows up as changed at the end of the file. Mid-scan, the garbage the rewrite leaves behind is reported as an ordinary failure such as long_line. The fix is to call reach_end first in the failure branch and pass any IoError through. If reach_end has set s.failure, I return that progress. Otherwise I fall back to failure_of. reach_end sets complete itself, so the separate assignment goes.

While in that area, a long_line refusal should also carry count_line from the scan state's frame_lineno when the phase is not count. The test reads one step with line_limit 40, so the step stops after frame 0. It then writes a byte at twice the frame size and scans again. It should check that the failure's kind is RefusalKind::changed.